The policy handlers and the gateway helpers look up $GWDIR and $ZMDIR from the environment each time they build a path. That makes tests set and restore environment variables. Resolve the product tree once at start-up and pass it to each handler, so tests can point a handler at a temporary tree.

Right now NoneModeHandler has only its implicit default constructor. When it reads its key map and its other files, it probably finds the product tree through the utils free functions such as GetGWDIR, which read the environment on every call. Those functions are being replaced by a ProductPaths value. It carries gwdir, zmdir and gwdirAsSet, and it has the Gw, Zm, Vs0GWDIR and InGWDIR helpers. So this handler has to be given the tree instead of asking for it.

I'll make the constructor explicit and take a utils::ProductPaths by value. It moves the value into a private paths_ member, the same way TraditionalModeHandler and VeridaneHandler are being changed. I'm dropping the default constructor on purpose, so every caller has to pass a tree. That means every place that constructs a NoneModeHandler, including the tests that build a loaded handler through the public URLsToPath, still needs to be checked and updated. The .cpp file also has to switch from the free functions to paths_.Gw and the related helpers. A test should build a ProductPaths over a temporary directory and confirm that the handler reads from there, with GWDIR never set.